The display figures tell how late presents are and how often refreshes were missed, but not whether motion looks even. A frame can reach the screen on time and still show content whose time step does not match the time since the previous frame appeared, and that mismatch is what a viewer sees as judder. I want each matched present to yield this animation error, for the caller to record and as a running total for the summary. Separately, the watch should describe the window system's feedback as a kind with a named source instead of a yes/no flag.

Right now `DisplayWatch::presented` returns nothing. It feeds the compositor's refresh period, sequence and lateness counters, then calls `add_present` with a latency from the frame's start to its present. Whether a compositor gives per-frame feedback is a plain boolean, `id_.compositor_feedback`, checked in about half a dozen places. The refresh source shown to users is `id_.clock_name`. Nothing compares how far apart two shown frames are in content time with how far apart they were in display time.

That comparison is the animation error. Each frame draws at its own start tick, so what it shows is exactly its `start_mono_us`. When a frame is shown at `p.ust_mono`, the error is the start step from the previously shown frame minus the present step from that frame. If both steps are equal, the motion is even. No fitted clock or estimated phase goes into it. The watch already sees every present together with its matched frame, so it is the natural place to hold the previously shown frame. I keep two values, its start and its present time, with 0 meaning none is known. I put the step in its own private helper and call it at the end of `presented`, which returns the optional error. The caller can attach that error to per-frame records, and the watch also adds its absolute value into `presents_.animation_error`, probably a histogram like the latency ones.

Several edge cases need care. A skipped present, or one without a time (`ust_mono` of 0), tells nothing about what was on screen. It returns no error and leaves the chain alone, whatever the feedback kind. A present that matched no waiting frame still put something on screen that I cannot place, so it breaks the chain: both stored values go to 0 and the next matched frame only starts a new chain. The first frame of a chain yields no error. The error is signed, with content ahead or behind. I cast each unsigned difference to `int64_t` before subtracting, so a negative result does not wrap, and I fold with `llabs` only for the total. The step runs for every feedback kind, not only per-frame compositor feedback, because all it needs is a frame and a present time.

The boolean is being replaced by a `Feedback` kind on the identity, with `Feedback::per_frame` as the case that used to be `true`. I add a small `per_frame()` accessor and use it everywhere `compositor_feedback` was read: in the discard and refresh handling, in `late_by_times` and `sequence_counts_refreshes`, in `missed_from`, in the phase sampling of `frame`, and in the period and verdict choice in `figures`. The refresh source becomes `id_.feedback_source`, which says where the period came from rather than naming a clock. Behaviour for per-frame compositors should stay as it is.

Other places have to follow. The header needs `<optional>`, the new signature and the accessor. The identity needs its feedback kind and source. The figures need an animation-error field that the summary can print. Every caller of `presented` and every place that builds a `DisplayIdentity` still needs a look. The test backend already builds its identity field by field with `Feedback::per_frame`. I also need `<cstdlib>` for `llabs`.

A test should feed presents whose start steps and present steps are chosen by hand and check the returned error, including its sign. It should check that the first present gives none and that a skipped or untimed present neither returns an error nor breaks the chain. An unmatched present should make the next matched one return none. The absolute errors should add up in the figures. The refresh source and vsync verdict for per-frame feedback should come out as they did before the change.